The course tool cannot search the course from the command line. The running course has a find window on Ctrl+F, but checking what it finds means opening it by hand. A `search QUERY` command is wanted that prints the same hits as plain lines of window, control and the line found, or as JSON with `--json`. That way results can be scripted and tested.

The tool's commands today are list, dump, render, pictures, icons, export-ui, state and web, and none of them reaches the text search behind the find window. I add a search command that takes exactly one argument through the existing takes helper, so a missing query gets the usual "search takes one argument, the QUERY" refusal with exit 2. I also add a --json option. Like --scenario, --json is refused on any other command with "--json is an option of search, not of list". The output comes from a shared searchOutput function, probably built on whatever the find window uses, so the two cannot drift apart. I also list the command in the help text and in the positional description.

The tests need to pin down several cases. For "PR 45", the plain output has tab-separated lines, and one hit comes from a label text ("Pr44、45"). That shows the match tolerates spacing and case and finds text inside longer lines. A query that finds nothing exits 0 and prints nothing. With --json, an empty search still prints the query and an empty results array. The test should also cover the missing-query error and --json used with another command.